Each CLI subcommand (search, sets, import, count, export, draw, build, params, show) registers itself from its own source file as a side effect of static initialization. Which commands exist, and in what order help lists them, therefore depends on link and initialization order rather than on anything written down in one place. The search help text is also built at startup from the coefficient table. I want every command, with its usage line, summary and full help text unchanged, defined in one explicit, ordered place, so that no command can go missing and the help order is predictable.

Today every command file ends with a VELMORA_COMMAND invocation, inside an anonymous namespace except in draw's file, where it follows it. It carries the usage string, a one-line summary, the long help and a pointer to the local Run (RunDraw, RunBuild, RunParams). Registration happens only if that object file is linked in and its static initializer runs. The order the commands end up in is whatever the initializers produce. Search is the worst case. kSearchHelp is a namespace-scope std::string assembled at static-init time by calling TypedCoefficientList. If that list reads a table in another translation unit, it may run before the table is built.

I'll drop self-registration. Each file will expose one plain entry point per command in velmora::cli, such as SearchCommand, ImportCommand, BuildCommand and ParamsCommand, that forwards to its existing Run. Run and WithUsage stay untouched, and the argument validation with it. A central table will list name, usage, summary, help and that function. I could keep the macro and force the objects to link, but that leaves the order and init-time problems in place. Building the search help text when help is requested, rather than at startup, removes the dependency on initialization order.

The help strings must move verbatim into the central table. That includes the search text around the coefficient list, and draw's lowercase summary, which I will keep as it is for now. The dispatcher and help printer probably still read the old registry and need a look. The macro may then be unused. Tests should check that each command name dispatches, that the help listing comes out in the table's order, and that search --help still contains the coefficient list.